When the programmer box answers a report only after the host has stopped waiting, that late reply stays queued. It is then taken as the answer to the next report, and the whole sequence runs one reply behind. Separately, a parallel-port transfer whose port could not be reached or stopped answering still returns whatever the lines seemed to say. Both situations should count as failures, and sequences should start in step.

Today `exchange` writes a report and reads whatever input report comes next, with `kReplyTimeoutMillis` as the limit. A reply that arrives after that limit stays in the HID input queue. The next `sendAttach`, or the next `usb` read or write sequence, then consumes it as its own reply, and everything after it shifts by one. I want to drop anything already waiting before each sequence starts, meaning at the top of `sendAttach` and of `usb` once the device is known. Each drop is a read with a zero timeout, repeated until the read stops returning Ok. I cap the loop at `kMaxStaleReplies` so a device that keeps answering Ok cannot spin it forever. The reads go into `in_`, limited to the smaller of the device's input report length and the buffer size. I clean up per sequence rather than inside every `exchange`, because that would add a poll to every block.

For the parallel port, `parallelPort` currently logs `takeProblem` and returns the decoded result whatever happened. A new `takeFailure` on `PortIo` is false by default, so other implementations keep their current behaviour. `parallelPort` asks it before reading the problem text and returns `kTransferFailed` when it is true. For tests, the simulated box needs a "late" fault that holds its reply and releases it after the host times out, plus an ordered reply queue instead of a single slot. A test should show that a late attach reply does not shift the next sequence, and that a failing port yields `kTransferFailed`.